After a program reset, board loading still remembers the faults printed by the previous load. A board file whose faults did not change then shows none of them. A reset should return loading to a fresh start, so a new session reports those faults again.

Right now showFaults compares a load's fault text with `lastFaults`, a string in the file's anonymous namespace. If the text is the same, it returns without printing. Otherwise it stores the new text and prints up to shownFaultLimit of the lines that begin with "Board file ", then a count of the rest. Because that string is private to the file, resetProgram has no way to clear it. After a reset, a file with unchanged faults stays silent, and "once per start" is no longer true.

I'm moving the string into a `BoardLoadingState` struct. The header declares an extern `boardLoading`, and this file defines it. resetProgram can then assign `boardLoading = {}`, which matches how it already resets settings and the other state. Adding a special clear function just for this would break from that pattern. The header comment should say that resetProgram restores the state. In resets.cpp the include for the header is needed.

A test should load the same faulty file twice and expect the faults once. It should then call resetProgram, load again, and expect the faults to print again. A changed fault set should print even without a reset.